The taxonomy tree's tests only check a few hand-picked tick combinations, and they find nodes by display name, which is ambiguous because some names repeat in the tree. I want the story's topic list and the bold branches checked over a table of tick combinations, with each node addressed by its position. This should show that results come out in tree order whatever order things were ticked in, that the top node and a namesake node contribute nothing, and that an empty selection yields nothing.

The existing fixture helpers Node and SecondNode look nodes up by their text, so a test has to know which occurrence of a repeated name it wants. Here that is awkward: "Subjects" has a namesake, and the node at T0/1/0 probably shares its parent's name. I want to address nodes by a position key, where "T0/1/1" means top-level item 0, then child 1, then child 1. The lookup helper that resolves such a key still needs a look to confirm it is available to the fixture, and I may have to provide it. Each case then clears every check state with a QTreeWidgetItemIterator, ticks the listed keys, calls treeTaxonomy_Click, and compares Topics() and Bold().

The cases I want to cover are these. A deep leaf (Rally) gives only its own code and bolds the whole chain of ancestors. Two nodes ticked in reverse order (T0/1/1 before T0/0, and T0/0/1 before T0/0/0) still come out in tree order. Ticking only the top node T0 gives empty lists. Ticking a namesake together with Elections leaves the namesake out. No ticks at all gives empty lists. A SCOPED_TRACE built from the joined keys shows which row failed, so a single table replaces many near-identical tests without hiding failures.